Opening a project file can hang for a very long time when a record's actions make a height search climb millions of steps, for example with a huge sphere radius pressed repeatedly. Reading a file should stop such a record after a fixed amount of work and keep its saved results, marked with the reason. The records after it should still compute normally.

The generic `climb` search in this header loops up to `c.maxSteps`. Each step adds `step` in double precision and then tests the bound and the requirement. Nothing limits the total work across searches. A single record can press `CmdRun` many times, and each press runs several climbs, so the sum can reach millions of steps. Raising or lowering `maxSteps` per search would not help, because the problem is the total across a whole record. So I count every step against a per-thread `StepBudget` by calling `StepBudget::spendStep()` at the top of each iteration, when a budget is set.

Only the file reader sets a budget, scoped to one record. Interactive use stays uncounted. The form's `runHandler` catches `StepBudgetSpent` and reports it as a message, and the reader keeps the saved results. Tests should pin down where it stops: the step after the last one allowed must throw. They should also cover a budget shared across searches, nested budgets, and searches with no budget set.